The simulator accepts `--stage` as a file path, as the name of one of the game's own stages in any case, or as "all" for the whole game. The game itself only takes a file path. Both programs should read `--stage` the same way. A player can then start a named stage, or the whole game, directly from the command line. A test should pin down that shared reading.

Today the simulator's main resolves the stage inline. If the option is non-empty and no such file exists, it builds a StageCatalogue from DeliveredStage and PackStages. It lowercases the text to spot "all" and otherwise asks Named for the stage. The whole-game entry clears the stage and sets wholeGame, and any other match swaps in the catalogue path. The game's main does none of this: it hands options.stage straight to CheckPlayChoice, so a name there falls to the file check and is refused. Copying the block into the game would let the two drift apart. So I move it into PlayChoice as a function returning the resolved stage plus a wholeGame flag, and both mains call it with their own stderr prefix for messages. An empty string or an existing file passes through untouched. An unknown name also comes back unchanged, so the existing file check still refuses it with its usual message. I use the error_code form of exists.

In the game, the `--watch` check, the `--replay`-alone check, CheckPlayChoice and stagePath now read the resolved stage. The replay check must also treat wholeGame as a stage choice. GameStart needs a wholeGame field passed through, and that still needs a look in the game code. The test should pin down that "Third Stage" resolves to stage3.txt without wholeGame. "ALL" should give an empty stage with wholeGame set. A real file path should stay as given, and an unknown name should come back unchanged. Nothing should be said along the way.